The `pipes` command handles its arguments in its own ad-hoc way. `corvane-calc pipes --help` gets a usage error with exit status 2 instead of the help. Any argument other than a lone `--csv` gets the same bare usage line. The help is a hand-wrapped block kept apart from the argument checks.

Pipes should read its arguments the way the commands being moved to the shared argument handling do: same help, same error messages, same behaviour for unknown options. Its help and usage should come from one description. The existing `--csv` output and exit statuses 0 and 2 must stay as they are.

Today `runPipes` sets `csv` only when `args` holds exactly one element equal to "--csv". Any other non-empty argument list writes "usage: corvane-calc pipes [--csv]" and returns 2. That includes "--help", an unknown option, a stray positional and "--csv" given twice. `printPipesHelp` separately streams a hand-wrapped paragraph headed "Pipe sizes:". So the accepted argument and its description live in two places, and the command cannot show its own help.

Other commands (show, size, convert) are moving to a shared `CommandParser` in "tools/arguments.h". Pipes should do the same rather than grow its own "--help" branch, which is what show used to have and is dropping. I'll write a `PipesText` that returns the `CommandText` with the name, the synopsis "pipes [--csv]", the description and the exit-status note. A `DefinePipes` will register `--csv` as a flag with its own description. `runPipes` builds the parser, defines, parses, and returns any status the parser hands back. `printPipesHelp` builds the same parser with a throwaway bool and writes `parser.help()`. Because both go through the same definition, the help cannot drift from what is actually accepted.

Rejection of extra positionals and unknown options now depends on how the parser treats a command that declares no arguments. I expect it to fail with status 2, but this needs a look. A repeated "--csv" may now be accepted where it used to be refused, which seems harmless. The help layout changes to whatever the parser produces, and the "Pipe sizes:" heading goes away. I keep the exit-status wording unchanged in the trailing text, rewrapped and reindented. The database lookup through `FindReferenceDatabase` and the output paths stay untouched.

Tests should check that "pipes --help" prints help containing the synopsis and exit-status text and returns 0, which I expect the shared parser provides. They should check that "pipes --bogus" and "pipes extra" return 2 with a message on err. They should also confirm that plain and "--csv" runs produce the same JSON and CSV as before.